Release builds with GCC 12 at -O3 print a false -Wrestrict warning where a string literal is prefixed to a std::string, in the product/manufacturer show text and in the NEC IR GPO number handler. The build should compile cleanly with no change in output.

In FieldShowText, the kProduct and kManufacturer cases build their text as "\"" + FieldJsonValue(def, r).szText + "\"". That leading operator+ takes a const char* and an rvalue string, and it works by inserting the literal at the front of the rvalue. At -O3, GCC 12 inlines that insert and wrongly concludes that source and destination overlap, so it emits -Wrestrict. The code itself is correct. The same pattern, "$" + text, appears in TMainForm::OnNECIRGPONUMChange, and both places need the same treatment.

I will start a local string with the literal, append the value with +=, and then return it with "\"" added at the end. A trailing + with a literal appends rather than inserts, so it should not hit the same path. A pragma would also silence the warning, but it would be tied to one compiler, and it would need a comment anyway. The result has to stay byte-identical, so a test should check that a product or manufacturer name, including an empty one, still comes out wrapped in double quotes. For the IR handler, a test should check that StrToIntDef still gets the "$"-prefixed text. I will add a short comment at each site so nobody reverts it to the shorter form.